The journey tests pass raw integers to WaitUntil for their timeouts, so a bare 120000 or 1500 gives no hint of its unit. Readers have to remember that the numbers are milliseconds, and nothing catches a value written in the wrong unit. The timeouts in the updating test, and in the other journey tests, should say their units plainly at the call site. The waits themselves should stay the same length.

Today the updating test calls WaitUntil with plain ints. That covers the 120000 wait for the recorded version, the 60000 wait for the restart datagram, the 120000 wait for the signature request, and the 3000 wait that does nothing but sleep. A bare number only works while WaitUntil reads every argument as milliseconds, and readers have to take that on trust. The fix I'm going with is to write each one as a std::chrono duration: 120000ms, 60000ms, 3000ms. I pull in std::chrono_literals next to the existing using namespace journey. Keeping every value in milliseconds means no wait gets any longer or shorter, and the change stays easy to check. I'm not rewriting them as 2min or 1min, which would be tidier but means converting each value in my head. The `statistics.next(0)` call inside the restart loop is on a different API, so I'm leaving it alone.

This only makes sense if WaitUntil, and probably awaitDatagram too, accepts std::chrono::milliseconds. That signature change happens in the shared helper, and I still need to check it. Every other journey test has to move at the same time. The reading test's 60000 waits change, and so do the downloading test's sleeps and its kDownloadWaitMs constant, which becomes a milliseconds value named kDownloadWait. Any call that still passes a raw int should then fail to compile, or be caught in review. The tests themselves should behave exactly as before.